The organisation detector's trims and filters test candidates against many small character sets and word lists, such as chars that extend a suffix into a longer word, partnership forms, role words before 人, count words before 家, quotation marks and scope words. These are written inline inside the detection code. The organisation word lists live elsewhere, so anyone tuning the detector has to search through logic to find and edit them. I want every one of these sets kept with the other organisation vocabulary, each with a short explanation, and detection results should stay exactly as they are.

Today the detector's per-match routine (`examine`) finds the candidate's suffix and then runs a chain of trims and filters. One of its sets, `PARTNERSHIP_TAILS`, is a local constexpr array of six bracketed partnership forms in full-width and half-width brackets. The other tests probably have their characters written straight into the conditions. Because of that, the vocabulary of these rules is spread through control flow, while the rest of the organisation lists (`SUFFIXES`, `GENERIC_WORDS`, `CATEGORY_WORDS` and so on) already sit in `quorl::orgs::lists`. I am splitting `examine` into smaller predicates over a `Candidate` anyway, so this is the moment to pull every literal set out into the lists unit. The header will declare them in the order the tests run, each with a comment saying what it means.

The existing lists are UTF-8 `std::string_view` values, and the detector decodes them once inside `vocab()`. I am not doing that for the new sets. The predicates use `in_set` on single `char32_t` values and compare against short words, so I am defining them directly as `std::u32string_view` literals. For the multi-word sets (partnership tails, `CUT_OFF_STARTS`, `SCOPE_WORDS`) I am using `std::span` over constexpr arrays in the anonymous namespace, the same way the current spans are built. This avoids adding more decode-once state to `Vocab`. The contents have to match the inline versions character for character. That includes both bracket widths in `CLOSING_MARKS` and the tails, the ASCII `"` appearing in both `OPENING_QUOTES` and `CLOSING_QUOTES`, and Chinese numerals and ASCII digits together in `COUNT_CHARS`.

Alongside this, `split_bar` leaves the detector and becomes the shared `rules::split_bars`, and the date and age pass switches to the shared trim helpers. Tests should show that nothing changes. Cases like 局长, 部门, 格局, 全部, 三家公司, 申请人, 张三和市教育局, 人民法院 cut after 人, quoted shop names, names with partnership tails, and 以上 or 有关 phrasing should all give the same spans as before. `split_bars` also needs its empty-piece cases covered.